Several tests repeat the same two loops to assert that the outer border ring of the board holds no tiles, which the link test's paths rely on. Each copy spells out its own bounds by hand. The checks should be shared and read as one intent-revealing assertion, so they stay consistent and easy to trust.

Today the ShiftBoard random-board test and the autoplay whole-game test each walk the top and bottom rows across every column, then the left and right columns across every row. They assert each cell is zero, using CellAt or At with ColCount and RowCount. The copies are easy to get subtly wrong, and a failure only names one coordinate. I want one helper in the shared test utilities, next to CountTiles. It walks e.Board() directly and counts the nonzero tiles on the ring: any cell in the first or last column, or in the first or last row of its column. Tests then assert the count equals 0.

A count is better than a bool here, because a mismatch shows how many tiles leaked. Working from column.size() rather than RowCount also copes with ragged columns. On a single-row or single-column board, a cell matches several conditions, but the boolean OR counts it once. The two callers switch to the helper. The ShiftModeTest cleanup, copying the engine directly, is unrelated tidying.